Two fuzzing harnesses each define their own wrapper around the engine's diagnostic output. The wrappers duplicate the same pass-through methods, ownership of the inner output, and "ended" flag. Any change to the output interface has to be made twice. Only the finish behaviour really differs between them, and that should be the only part each harness writes.

Today harness_output and fuzz_ending_output each derive straight from diagnostic_output. Each holds its own inner pointer and deletes it in its destructor. Each forwards begin_group, emit, after_emit and end_group to inner, reports inner from wrapped(), and keeps its own ended flag. Only finish differs: one checks the JSON document and releases the JSON output, the other removes temporary files and ends the input at shutdown. I want a shared base in the common fuzz support file, next to the allocation tracking. It will own inner, do the forwarding, and hold ended. It leaves finish alone so each harness still supplies its own.

The base's inner and ended must be protected, not private, because both finish overrides read and set ended. The subclasses inherit the constructor with a using declaration and drop their copies of the members. The base's destructor deletes inner, and the subclasses have no destructor of their own, so the inner output is still deleted exactly once. This file needs to include the diagnostic header, and both harness files probably need to include this one. A test should confirm each harness still forwards every call, ends the input on finish only once, and frees the inner output.